Commands that come from outside the window, such as a later start's command line or D-Bus, are run later and return nothing. A caller cannot tell whether a Start or Toggle was refused or why, for example when no count is chosen or a run is already going. Each refused attempt also risks showing another message box. The caller should get a clear answer with the reason. The box should appear only once, however many such commands arrive.

Right now RemoteControl::run queues carryOut with QTimer::singleShot(0) and returns void. carryOut hands the command to TForm1's showFromOutside, toggleCountdown, startCountdown or stopCountdown. The deferral exists so that a Start refused with a modal box does not block the caller. The cost is that the D-Bus slots Toggle, Start, Stop and Show always reply with success. Nobody outside learns that the start was refused. My plan is to carry the command out at once and return a RemoteAnswer. The start checks move into a private start(): if countChosen is false, or if startCountdown throws an InputError, I tell the window with the reason (probably a non-blocking note) and return NoCountChosen or BadChoice. A Start during a run returns AlreadyRunning and shows no box, which matches the greyed-out button. Doing the work through AppCore is better than going through the form's slots, because those slots say nothing back.

The adaptor needs one answer() helper that sends a delayed error reply named after kAppId with ".Error." and the reason. Each slot then takes the QDBusMessage. attach should listen to AppCore::displayChanged. Commands that arrive before attach still wait in the queue. Tests should pin down the error code of the last command, a non-empty message, and exactly one visible box after three refused attempts. They should also check that AlreadyRunning leaves RemainSeconds at 5, and that the adaptor's slots match the command table.